The wave player only handles integer PCM whose samples exactly fill their bytes. Float samples, 24 valid bits stored in 4 bytes, and many channels are rejected or play wrongly. Where a frame does not divide the block size, a block can end partway through a frame, which misaligns the sound. Every uncompressed WAV layout should play byte for byte, in whole frames, at the file's own rate. Callers that have already parsed the header should be able to open a track by giving its format and data range directly.

Today ReadFormat copies the header's channels, rate and bits into the member fields. It derives BytesPerSec as rate × channels × bits / 8. The FormatTag and BlockAlign are never looked at. As a result, float is treated as integer. A 24-in-4 file also gets a byte rate computed from 3 bytes per sample, so the start and end times land in the wrong place. I'll add a SampleKind and a ContainerBytes field, and take the byte rate from whole frames (Channels × ContainerBytes). To read the header I'll map it to a SoundOutput::Format, and take the container size from BlockAlign / Channels only when that gives more than the bits need. 8 and 16-bit samples keep their fixed size, so a damaged BlockAlign changes nothing for them. Zero channels must not divide.

Both ways of opening will share one routine, UseFormat, and a common OpenFile path that takes a read-format callback. That keeps the close-on-error handling in one place. The caller-supplied overload seeks to dataStart itself. Block sizes must become a multiple of the frame size so that every block starts on a frame, and seeking must round down to a frame. The tests should pin down the following: byte-exact output for 6, 18 and 24-byte frames, and a start at 100 ms beginning at frame 1,102. Nothing past the data should play. The end time should follow the real frame size. On the sound server, each format should take at least its own length to play.